Two test files each build the full expected HTTP request for a consultation lead by hand, with the same request line and headers. If that wire format changes, both copies must be edited in step. Tests should share one definition of the expected request bytes.

Right now expected_request in the thread test builds the whole request itself. It writes the POST line to /api/public/consultation-lead, then the Host, User-Agent, Content-Type, Accept, Origin, Referer and accept-encoding headers, then a Content-Length taken from the body's size, and last the body. The byte-for-byte test in LeadRequest.GoesOutByteForByte writes the same string again in its own copy. The two could drift apart without anyone noticing, and then one test would check stale bytes. The thread test's comment even says the exact bytes are checked elsewhere, so it should use that same definition and not keep its own.

I'll put one function that takes the body in the shared test support. That is the header that already declares test_server(), with the definition next to main. Both tests will call it. The thread test still builds its body with lead_body(LeadForm{...}), and the byte test still passes its literal JSON. Only the framing becomes shared. Content-Length must still count the body in bytes, which matters for the Vietnamese UTF-8 text. The header now needs <string> included. Both existing tests should pass unchanged, since the function produces the same bytes that each test built before.